When the visitor moves to another folder, or the upload list changes from outside (for example a script clears a pane), the pane widgets do not keep up. The old folder's previews and details keep loading in the background for items that are no longer shown, which wastes time and delays the new folder. The panes also do not show the new items until something else refreshes them. Panes should drop work for items they no longer hold and always show what the list holds.

Right now `ItemsChanged` sorts the pane, adds its items to `loader_` and shows them, but never tells the loader to forget the items that left. The window's `OnUploadListChanged` only updates the selected files, so the holder never learns that the list was cleared or refilled. I plan to make `PaneHolder` implement `ListPane`, and the window will call `ListChanged` on both panes. In `ItemsChanged`, before adding, I will call the loader's `KeepOnly` with the current items, so that running and queued work for items that left is cancelled.

Many list changes are only mark changes, such as checking a file, and a full reset for each would be too costly. So `ShowItems` will record the count and the first and last item pointers it gave the view. `ListChanged` will only redraw when they match and will call `ItemsChanged` otherwise. This is a cheap guess, not a full comparison, but navigation replaces the items, so the pointers change. One side effect: `CheckAll` loops over `GetPane().Items()` while `SetChecked` notifies the window, and that can now re-sort or reset the vector. I will loop over a copy instead. `PlaceholderText` should depend only on the placeholder's own hidden state, not on whether the holder happens to be visible.

A test should fill a folder pane with large pictures and wait until previews are running. It then clears the pane and fills it with one text file. The test checks that exactly one preview is queued or running, that old running previews end as failed, and that no other old item moves on to a new state.